Pressing Esc in the output folder chooser does nothing today. Only its close box dismisses it. Esc should dismiss it the same way, without writing any folder back to the main window's text field, so that keyboard users can back out of the chooser like any ordinary dialog.

OutputFolderWindow closes through its close box, and its Select path emits folderSelected and hides itself so it keeps its folder for next time. It has no key handling of its own, so Esc pressed while the folder list has focus never turns into a close. It is a plain widget, not a dialog, so Esc gets no default reject. My plan is to override keyPressEvent in OutputFolderWindow. On Esc with no modifiers it calls close(), taking the same route as the close box, so nothing is emitted and whatever cleanup close already runs still happens. Every other key goes on to QWidget::keyPressEvent. Esc combined with a modifier should probably stay untouched.

In the test, the case that currently calls chooser->close() should instead activate the chooser and send Esc to the "Dir1" FolderList. The key then has to bubble up from the focused child, which is the realistic route. The test still has to show that the window is gone after the deferred deletes run and that "multitxt" still reads "kept".